While a recording is being sent, the progress readout only moves when the upload or mixdown reports something. During long gaps with no report, it sits frozen and looks hung. It should keep refreshing about once a second for as long as a send is running, and also at once when the clock jumps.

Right now `progress` is set in `showProgress`, which the upload or the mixdown calls on the main thread when it reports, and is cleared in `deliver` once the send's outcome arrives. If no report comes for a while, nothing re-reads `progressMeter_`, so any time-based parts of what it shows (probably rate or time left) go stale. I plan to add a `pollProgress` slot that asks `progressMeter_.poll()` for a fresh value and assigns it only when it returns one. It does nothing unless `delivery_.isSending()` is true. A `QTimer` member with a one-second interval drives it. The timer starts in `deliver` right after `progressMeter_.restart()` and stops once the send's outcome arrives.

I prefer a timer that lives only for the send over reusing `CaptureSession::ticked`, because capture may not be running during delivery. I also connect `Clock::moved` to the poll, the same way `tick` is re-read when the clock jumps. The `isSending` guard covers a clock move that happens outside a send. Tests should check that the value refreshes with no report, that polling stops after the outcome, and that a clock jump refreshes it at once.